In the receipt correction window, a mistyped amount makes 保存 throw a conversion error and nothing is explained to the clerk. Other entry windows now refuse a bad amount with a message and return the clerk to the field. This window should do the same. It should also save an amount the clerk left untouched exactly as it was stored, so a stored value that would not pass a fresh check, such as one with extra decimals, does not block a customer-only correction.

Today Button4Click parses ui_->edje with parseAmount, and a text that is not a number throws, so the clerk gets no proper refusal. DBGridEh1DblClick fills edje from the row's jin_e through numberText and keeps nothing else. Because of that, 保存 always re-parses the displayed text. A stored amount that shows with more precision than the money check allows would be refused, or it would be rounded through its text, even though the clerk never touched it.

I'll switch to takeNumber with NumberKind::Money and MessageKind::Error. This is the same call the opening-balance windows now use. I'll pass it the value that was shown, so the amount left as shown goes back exactly as stored and only a typed amount is checked. When takeNumber refuses, I return before correctReceipt runs. That requires a storedAmount_ member, a std::optional<double>, which needs declaring in the header. It is set on double-click and reset in Button6Click next to storedCustomer_, so a cleared form doesn't carry a stale value. A test should type 2.675 into edje and check that the money refusal appears. It should then type 2.68 and check that 2.68 is stored. A further case to pin down is that an untouched loaded amount saves unchanged.